Several source files each carry their own copy of the same late-binding code: open a library by soname on first use, look up each function it needs, and record whether every lookup succeeded. The xmp loader is one of these copies. The copies drift, and each new library means pasting the same code again. The xmp loader should use the shared loading code, and its behaviour should stay the same.

Today LoadXmp keeps a static Xmp and a std::once_flag. Inside call_once it dlopens VORNECK_XMP_SONAME with RTLD_NOW | RTLD_LOCAL, sets complete to true, and then calls a local Find template for xmp_test_module, xmp_create_context, xmp_load_module and xmp_get_module_info. Find sets the pointer to null when the library handle is null or the symbol is missing, and clears complete in that case. The sndfile and crypto loaders have the same template and the same once-flag dance. The shared LateLibrary helper has a Find that takes a name and a pointer reference, plus Complete(), so that logic can live in one place.

I'm switching LoadXmp to a function-local static const Xmp that is initialised from an immediately invoked lambda. The guarantee of thread-safe static initialisation replaces the std::once_flag. That lets the dlfcn.h and mutex includes go. The xmp loader never reported why loading failed, so it needs nothing from Failure(). A test should check that complete is false and all four pointers are null when the soname cannot be opened, and that all four are set when it can. I also need to confirm that LateLibrary does not dlclose its handle when it is destroyed, or the function pointers would dangle.